The differential test can build a reference chain of random rules and apply it, but it has no good way to pick the packets to send through it. Packets chosen at random almost never land on the first or last address of a rule's source prefix, on the ports just outside a range, or on a near-miss ICMP type or MAC, so off-by-one and wrong-field mistakes go unnoticed. I want a way to get a given number of probes of one address family that are aimed at the chain's rules and their boundaries. Every probe must still be one the router forwards to the server.

Right now this file can read a chain back out of a dump (`chain_rules` returns the rule texts after "-A <chain> "), and the rules themselves are `RuleSpec`s in a `ReferenceChain`. Nothing turns those rules into traffic. The header will gain `choose_probes(chain, ipv6, count, dice)`, and it needs `packets.h` and `random_rules.h` for `Probe`, `Dice`, `IpAddress` and the address helpers. It no longer needs `probe_frame.h`. Here I only need `<algorithm>` for `std::clamp`.

The problem is coverage, not correctness of any one piece. A uniformly random source or port hits a /24 boundary or the edges of a port range with tiny probability. Enumerating every boundary of every rule would grow with the chain and still miss combinations. So I want a weighted chooser. Most of the time (0.85) it picks one rule and aims each field but the MAC at it with probability 0.75, leaving the other fields free. For a source I take the prefix's first and last address and the ones just outside, via `prefix_first`, `prefix_last` and `offset(±1)`, mostly (0.8). Otherwise I take a random host inside. `random_inside` caps the span at 0xffff so large IPv6 host parts stay in `int64_t`. Ports go to first−1, first, last, last+1 or somewhere in between, clamped to 1..65535. For ICMP the type gets a small chance of +1, and the code gets a chance of +1 when the rule sets a code or a random 0..3 otherwise. For MACs the aimed MAC is kept 60% of the time, else the other of the two MACs rules use. Unaimed probes still favour the interesting places. I precompute every rule's source edges once in the constructor and draw from them half the time. Unaimed destination ports are half common ports, half anything.

The protocol needs care. A rule's protocol is only aimed if it is one I can actually send: 6, 17, or 1/58 by family. Port and ICMP aiming only happens when the probe's protocol equals the rule's (`on_rule`). Otherwise a rule with protocol 6 could push its ports onto a UDP probe, and that would not be testing the rule at all.

The hard constraint is that every probe must be forwarded and routed to the server. Otherwise a drop says nothing about the chain. Sources go through `forwardable_source`, with up to 8 tries. After that I fall back to the client's own address (10.99.1.2 or fd99:1::2), which is always forwarded. Destinations go through `reachable_destination` and fall back to the server (10.99.2.2 or fd99:2::2). Unaimed destinations are the server, or 20% of the time an address in the range routed to it. Edge cases this covers include the address one before a prefix starting at zero, and the one after a prefix at the top. The filter decides whether those survive instead of special-casing them. An empty chain also works, since then no rule is picked.

I keep all randomness in the caller's `Dice`, so a seed reproduces a failing run. Each rule only has its own fields aimed, so a probe can match one rule's source and fall outside another's.

A test should pin down that exactly `count` probes come back. It should check that every source passes `forwardable_source` and every destination passes `reachable_destination`. TCP/UDP probes should carry ports in 1..65535, and ICMP probes should use the family's protocol. Over enough draws with a single rule that has a source prefix and a port range, its first and last address, both outside neighbours that are forwardable, and first−1 and last+1 ports should all show up.